The check that a search whose time budget already ran out before the call (because the question waited) still returns a legal move at once lives in a test of its own. That test builds its own position, settings and transposition table. It duplicates the setup of the neighbouring stop-request test, which checks the same promise of ending at once with a legal move. Cover the spent-budget case alongside the stop-request case, on the same positions, with no separate test, so the two "ends at once" guarantees are checked together.

Today `ABudgetSpentBeforeTheCallEndsTheSearchAtOnce` draws its own crowded position from an `mt19937` seeded with 7. It sets a 500 ms budget with `startedAt` one second in the past, allocates a fresh `TranspositionTable` of `s.tableBytes`, and asserts a legal move at depth at most 1. `AStopRequestEndsTheSearchWithALegalMove` already loops over a start position and its own crowded position, with settings `s` and a `table`. It first checks that a search stopped before it begins returns a legal move at depth 0. The two tests state the same kind of promise, but they repeat the setup and the table allocation.

I fold the spent-budget check into the stop-request loop, right after the pre-stopped search. I copy `s` into a `late` settings value and change only `budget` and `startedAt`, so everything else the stop test configures carries over. I also pass a fresh `notStopped` flag set to false. The stop flag used for the first call is probably already raised, and reusing it would turn this into a second stop test instead of a test of the budget. The crowded position now comes from the stop test's generator, not the old seed-7 one.

One edge case is the shared `table`. It may already hold entries from the first search, and a warm table must not let the search go deeper. The bound stays `EXPECT_LE(spent.depth, 1)`, as before, together with `hasMove` and legality. The test should pin down that, with the budget counted from `startedAt` rather than from the call, an expired budget gives an immediate legal answer on both an open board and a crowded one.